The kill-during-save test drives its saver child by hand: it starts the process, polls standard output until a given text appears, sleeps a random time, sends SIGKILL, waits for the end and scans the output for the last "saved" number. The station recovery test needs the same start, watch, kill and read-back steps for its killed restores, so this logic is copied between tests and each copy can drift. The process handling should live in one shared test helper, and this test should read as its scenario only, checking exactly what it checks today.

Today the test owns all the process plumbing. RunToEnd starts the saver with QProcess and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. The kill loop starts the saver with "run" and the directory and asserts waitForStarted(5000). It then polls stdout in 50 ms steps, for up to 30000 ms while the child runs, until a newline arrives, and asserts the line starts with "ready ". The third field must be "0", meaning no temporary files are left after the start. On the first round it also times the first "saved " line, polling in 1 ms steps. Then it sleeps a random number of microseconds between 1000 and max(90000, 3 × saveMicros), sends SIGKILL through the pid and waits up to 10000 ms for the end. Last, it gathers the rest of stdout and takes the number after the last line starting with "saved ".

None of this is specific to crash-saving. The station recovery test kills restores at random moments and needs the same start, wait-for-text, kill-after-delay, wait-for-end and read-output steps. I move them into a shared KillableChild header that both tests include. Its methods are Started, WaitForOutput(text, deadline, poll step), KillAfter, WaitForEnd, Output and Errors, plus RunChildToEnd for the plain run and LastNumberAfter for pulling the last number. This file then drops QProcess, QDeadlineTimer, QThread, csignal and sys/types.h. RunToEnd becomes a one-line forward, kept so the call sites that use it stay unchanged.

The test should behave the same after the move, so I have to check the helper against these details. The deadlines and poll steps stay with the caller: 30000 ms and 50 ms for the ready line, 30000 ms and 1 ms for the first save, 10000 ms for the end. That keeps the timing of the first save measured the way it is now. KillAfter gets the same bounded random value that was passed to usleep, so it must read it as microseconds. A millisecond reading would push the kill far past the first few saves and break the point of the window. Started has to use a start timeout like the current 5000 ms. RunChildToEnd must keep returning -1 for both a timeout and a crash, because callers compare against exit codes.

Output needs care. The ready-line check reads Output() after the wait, and the "saved" scan reads it after the kill. So the helper has to accumulate everything, including what was buffered when the child died. Errors() replaces readAllStandardError in the failure message. LastNumberAfter(output, "saved") presumably returns a negative value when no such line exists. I only assign lastSaved when the result is at least 0, which keeps today's rule that a kill before any save leaves lastSaved untouched. The helper's matching should take "saved" as the start of a line, the way the old startsWith("saved ") check did. I still need to confirm that in the helper rather than assume it. The cast back to int is harmless for generation counts.

The test's assertions stay as they are: the file loads whole after every kill, it holds either the last finished generation or the interrupted one, and the next start reports zero temporary files. What the helper has to preserve is the kill timing in microseconds, complete output capture across SIGKILL, and -1 for abnormal ends. If the helper gets its own small test, those three points are what it should pin down. Otherwise this test and the station recovery test running unchanged are the check that the move lost nothing.